The Edit menu has no way to lay out a person's ancestors automatically. Users want "Organizuj drzewo przodków" (arrange an existing ancestor tree) and "Utwórz drzewo przodków" (create one). Each should come in compact and fractal styles, and should be available only when it applies to the current selection.

Today the Edit menu builder adds the usual rows and then the two alignment entries, and connects aboutToShow to refreshCommandStates. That method enables properties, remove, makeHome and the align actions from a computed state struct. The new layout commands live in their own source, with OrganizeTree and CreateTree taking a TreeStyle. So the menu file only needs one call to buildLayoutEditItems(edit), placed after the align rows and before the aboutToShow connection. Its submenus can then be refreshed like everything else. I keep the building in the layout file and don't inline the submenus here, so the layout code stays together.

In refreshCommandStates I enable edit_.organizeAncestors and edit_.createAncestorTree. These are the submenus' menu actions, so disabling one greys out the whole submenu. This relies on the state struct gaining organizeAncestors and createAncestorTree flags, and that still needs a look. A test should check that both submenus appear under Edit and that their enabled state follows those flags each time the menu opens.